The row table that checks the DDIJ functions against their twins in the routed state has no entry for outputting the calculated route name, so that entry point is never compared. It should be covered like the other routed-state route functions, so a divergence gets caught.

Rows() builds a table of TWIN entries. Each one pairs a DDIJ function with its counterpart under a required state, plus the arguments to pass. The routed section already covers DDIJ_CountCalcRoutePoint, including a TWIN_AS variant whose KVR and KVR50 calls take different arguments, and DDIJ_GetRouteNameFileName. DDIJ_OutputCalcRouteName has no row at all, so nothing checks that its output matches between the two implementations.

I am adding a plain TWIN row under S::kRouted, right after the route-name file-name row, passing g_net.to and the flag value 0x1Bu. I use TWIN rather than TWIN_AS because, as far as I know, the argument shape is the same on both sides. That is unlike CountCalcRoutePoint, where the counterparts need a different flag or an extra object. I still need to confirm that the function takes exactly a destination and a flags word, and that 0x1B is a sensible combination. The expected first field stays 0, matching its neighbours. The row should show that both implementations produce the same result and output for a routed network.